When an unpacking is killed and later retried, the files it had half-written are moved into the game folder's leftovers instead of being thrown away. The leftovers should hold only what a finished unpacking replaced in the game, which is the user's old data worth keeping for a while. They should not fill up with partial junk from failed attempts. A stop that arrives while an earlier attempt is being cleared should also be reported as stopped, not as some other failure.

Today `StagingFolder::Prepare` finds the staging folder of an earlier attempt (for example `.7.unpacking`) and keeps it standing, because it marks the target as needing this unpacking. It then moves each child into `.leftovers` through `MoveToLeftovers`, passing the staging folder's descriptor. Only when a move fails does it remove that child. The stated aim was to let the new attempt start at once. The cost is that `.leftovers` fills with fragments nobody needs. The test for a game already there also expects `game/.leftovers/` after every case, including ones where nothing whole was unpacked.

I plan to empty the earlier staging folder in place with `RemoveChildren(m_stagingFd, m_stop)` and keep the folder itself as the mark. `MoveToLeftovers` then only ever moves things out of the parent, so its extra folder argument can go. Emptying honours the stop flag, which means `Prepare` can now fail because of a stop. In `CUnzipper::ExtractAll`, a `Prepare` failure while `StopRequested()` holds should report `UnpackFailure::Stopped` rather than `staging.Failure()`.

The tests need to pin this down. After a run that is not whole, only `game/.7.unpacking/` should stand beside the game, with no `.leftovers`. After a whole run, `.leftovers` should hold exactly what the new files replaced, and `RemoveLeftovers` should still clear it. That check belongs only in the whole case. The download task test should then expect the waiting leftovers to hold the old `{id}/index.dat` contents only when the game had one before, and to be empty otherwise.